Loading a multi-image icon file into the image list does not behave like GIF or TIFF. Each image of the icon should become its own entry and remember which icon image it came from. A single file that fails to load should report why it failed, the way sequences already do.

In LoadSequence, every frame's parameter record gets GIF_FrameIndex and TIFF_PageIndex set to its position p, but ICO_IconIndex is left alone. An icon loaded as a sequence therefore loses track of which image each entry holds, and a later reload or save of that entry probably picks the wrong one. Setting ICO_IconIndex = p next to the other two indices matches how the record already carries per-format indices, so I don't need a separate icon path.

LoadSingle calls view_->LoadImageFile(p, name) and throws away the reason for any failure, so Failure never says why. I'm extending LoadImageFile to take an optional TIEFailureInfo pointer and passing &Failure. Inside, it should copy io.Failure when the load aborts or yields no pixels. It should record CannotOpen with the exception text when an exception is thrown. If the reason is still None after a failure, it should fall back to BadData. The test should load a three-size icon and check that there are three entries, format 6, ICO_IconIndex equal to k, increasing widths and the alpha values. It should also corrupt the second image's offset and expect the load to abort with Truncated and one entry kept.